When a value is written through the lambda tree set handler, the node's retained MQTT document is not re-published, so subscribers keep seeing stale state. Sub-node topics of members that disappear also linger. After a write, the retained document should reflect it, and topics for removed members should go away.

Right now `lambdaTreeSet` writes the value and, once outside the store's lock, calls `client->updateLambdaTreeSubscriptions(NodeName, false)`. It does not publish anything afterwards. Anyone reading the node's retained topic therefore keeps the old document until some later event republishes it. The false argument also seems to stop stale sub-node subscriptions from being dropped. I'm reading that second parameter as "prune members that vanished", but I need to check its meaning in the client. A write that removes a member would leave that member's sub-node topics in place.

My plan is to pass true so that topics for members that went away are removed. Then I call `client->publishLambdaTreeNode(NodeName, Retained::Yes, QoS::AtMostOnce)` so the retained document follows the write. Both calls stay after the lock is released, because the refresh runs the getter, and the getter takes that lock. A change to the "mqtt" section also republishes the document at reconnection. Tests should pin down three things: the retained message appears after a set, a removed member's topics are dropped, and a failed set publishes nothing.